Tests that script answers to message boxes and password prompts pass bare integers such as 1, 2, 6 and 7 to TPrompts::ScriptNextResult. A reader has to remember that 1 means OK, 2 Cancel, 6 Yes and 7 No. The scripted answers should name the modal result they stand for, so each test reads as the dialog button it presses and stays correct if the numbering ever changes.

In this test the request-sending, reply-receiving and diskette-writing steps queue their answers with ScriptNextResult(1) or ScriptNextResult(2). The comments nearby say what is meant, for example "the request and the reply go", but the values themselves say nothing. The same pattern runs through the other suites: request receive, entity removal, backup steps, the document window, and the prompt harness's own ordering test. In the ordering test the expected values of MessageBox and of TakePassword's ModalResult are bare integers too. I use the named results mrOk, mrCancel, mrYes and mrNo here and in the other suites alike, so I replace each literal with its name: 1 becomes mrOk, 2 mrCancel, 6 mrYes, 7 mrNo.

This changes no behavior. Every call still queues the same answer in the same order. The one thing to check is that ScriptNextResult and the QCOMPARE against MessageBox or ModalResult still compile when given the named values. That matters most for the table-driven backup cases, whose answer lists are brace-initialized. If the names were a scoped enum, each of those sites would need a cast, so I want plain constants, and the existing tests then keep covering the same behavior.